The UDP receiver can stall and stop taking in datagrams. If the socket announces datagrams but the pending check finds none when the read loop starts, nothing is read and no further announcement ever comes. Incoming traffic should keep flowing without these stalls.

Today TUDPClass::ReadPending loops while reads stays below MaxReadsPerTurn, Active() holds and m_socket->hasPendingDatagrams() is true. Each pass reads into a 64 KiB stack buffer. The problem is the hasPendingDatagrams guard. The socket only announces again after a read has happened. So if an announcement arrives while hasPendingDatagrams reports false, the loop never calls readDatagram, and no new announcement follows. The receiver then sits silent even though data may keep arriving.

The fix is to drop the pending check from the loop condition and simply read. The loop then ends when a read finds nothing, or when the MaxReadsPerTurn cap or Active() stops it. The cap still bounds a fast sender, as the existing comment intends. I still need to confirm that the loop body handles an empty read, meaning a negative return from readDatagram, by breaking out, and does not treat it as a datagram. That path probably needs to exist or be added. A test should announce readiness while the socket is empty and check that a later datagram is still delivered.